When the Windows build runs under Wine, host file names that are not valid UTF-8 reach the program with U+FFFD in place of the bytes Wine cannot convert. Two such files, for example "caf\xe9.txt" and "caf\xe8.txt", then show up in the folder listing under the same name. Opening that name reaches only one of them, so one file gets copied twice and is counted as "2/2" while the other is never read and nothing is reported. These names should be reported as errors, the same way other untranslatable names already are, and not copied at all.

TreeWalk reads a folder's whole listing into a Level, with the names NUL-separated in level.names. When it steps onto an entry, it refuses the entry only if NameConvertsExactly fails, and in that case it logs ERROR_NO_UNICODE_TRANSLATION. A name that contains U+FFFD can pass that check and still stand for several host files. A real folder never holds two entries with the same name, so a name that appears twice in one listing has to be this collapse. Opening it reaches whichever file the system chooses, so neither one can be copied truthfully under that name.

My plan is to scan the listing once, right after it has been read, and record the names that repeat in a set on the Level. The step check then refuses a name that is in that set, using the same error code. Keeping the set on the Level makes the check a plain lookup per entry and limits it to that one folder. To keep the usual case cheap, I skip the scan completely when the buffer has no U+FFFD, and I only compare names that contain it. When native paths are UTF-8, the listing already gives the raw bytes, so the scan is compiled out there and the function takes its Level as [[maybe_unused]]. This needs std::set, so I include <set>.

Every copy of a repeated name has to be refused, including the first one listed. Otherwise one file would still slip through under a name that may belong to the other. Repeated names that hold no U+FFFD are not affected. The test should use a real host shell under Wine and create "caf\xe9.txt", "caf\xe8.txt" and "ok.txt". It should then expect exit code 1, exactly two 1113 lines in the error log, and only ok.txt in the destination. Where there is no host shell, the test should skip.